A quiet import used to swallow some error boxes, such as a failed survey-view write, so an unattended station saw nothing. Such boxes should now appear without stalling the import. Tests need a progress fake that can make each record take time, so this behaviour can be observed while an import is still running.

The test double RecordingProgress has a nested Line sink whose SetStatus only appends the text to texts. That means a whole import pass in a test finishes almost at once. I can't check that a box shown during a quiet import leaves the import running, or that notes are attributed to the file being imported when they were raised. For that I need records to take real time. The cheapest place is the status sink, since the importer calls it for every view and record, for example SetStatus(name) in ReadViews.

I'm adding a per-line delay, in milliseconds, that defaults to zero. SetStatus sleeps for that long after recording the text. At zero nothing sleeps, so existing tests behave as before. I'm keeping this inside the fake rather than adding clocks or hooks to the importer, because production code shouldn't carry timing knobs only for tests. Tests using the delay should stay short and assert on ordering, not on exact durations, to avoid flakiness. This needs chrono and thread.